The call trace used in the window tests and the fault-injecting file system each hand-write an override for every file-system and file call: note or fail the step, then forward, and wrap each opened file. Adding a call to the file interfaces means editing both in step, and they can quietly drift apart. The trace even borrows its step list from the fault injector. I want the mapping from each call to its step written once, so both tools only say what they do before a step and how they wrap a file. What each tool records or fails must stay exactly as it is today.

Today FileCallTrace derives from ForwardingFileSystem. It overrides openExisting, create, createTemporaryBeside, checkReplaceable, rename and remove, and each one calls note and then forwards to base(). The three opening calls wrap the result in TracedFile. TracedFile in turn overrides readAt, append, writeAt, size, truncate, sync and close in the same note-then-forward way. FaultInjectingFileSystem and its FaultInjectingFile repeat this almost line for line, with failIfChosen in place of note. The trace takes its Step type from the fault injector through a using declaration. The duplication is the whole problem: two copies of one call-to-step table.

Rather than have the trace reuse the fault injector, I will put the table in shared forwarding bases, StepHookFileSystem and StepHookFile, built on a shared FileStep enum. The bases forward every call after a beforeStep hook. The file-system base sends each new file through a wrap hook. FileCallTrace then only supplies beforeStep, which calls note, and wrap, which builds a TracedFile. TracedFile only supplies a beforeStep that notes the step with name(). The fault injector does the same with failIfChosen. It keeps its own readAt, append, writeAt and close, because those fail in ways of their own and cannot fail whole. syncDirectoryOf stays a direct override in both tools, since it is noexcept and the fault injector leaves it out of failing.

The details the bases must keep are easy to lose. The trace records rename under the destination name, records createTemporaryBeside under the target, and notes the step before forwarding, so a call that throws is still recorded. Today writeAt is noted as Append, and I need to check that the base reports writeAt as the same step. The header must now get Step from the base instead of from the fault injector. The `using Step = FileCallTrace::Step` alias in this file should still resolve. The copy constructor and copy assignment must call StepHookFileSystem and no longer ForwardingFileSystem.

Tests should pin down that a traced run records the same sequence of steps and file names as before, including the rename target and a temporary file's own name, and that count per step is unchanged. For the fault injector, they should show that each whole-failing step still throws InOutError on the chosen call.